The browser window lacks several things people expect from a modern browser. There is no page zoom, and no zoom remembered per site. A page's own full-screen request (a video player, say) is not honoured, and it cannot be ended with Escape. Find on page gives no match count, and F3 or Ctrl+G cannot repeat the last search. The window also does not learn when the view's address changes, so per-site behaviour cannot follow navigation. The WebKit-backed view should expose all of this so the browser window can offer it.

The WebKit view today wires up load, progress, title, mouse-target, create/close and a few find-controller signals. It offers nothing for zoom, nothing for a page entering or leaving full screen, and it never reports the URI changing on its own. Find starts a search and reports only found or not found through FindResult. The port interface is gaining pure virtual setZoom and zoom, plus overridable selectionBounds and leaveFullScreen, and new FindMatches, LocationChange and FullScreenRequest signals. So this view has to implement those and feed those signals, or it will no longer compile against the interface.

Zoom is straightforward. webkit_web_view_set_zoom_level takes the factor where 1.0 is 100 %, and text-only zoom is a WebKitSettings flag, so setZoom sets that flag on the view's settings before applying the level. zoom reads the level back. The window computes the steps and the per-site value; the view just applies them.

For location I connect to notify::uri and emit LocationChange with LocationURL(). That fires as a new page commits, which is when the window wants to apply a site's zoom. Hooking load-changed would also work, but notify::uri catches every URI change in one place, including changes within the same document. It may fire more than once per load, so applying the site zoom must not care about repeats; that is probably fine since it only sets a value. For full screen, WebKit's enter-fullscreen and leave-fullscreen signals let me emit FullScreenRequest(true/false). I return FALSE so WebKit still does its default handling. To end full screen I run a small script that calls document.exitFullscreen() when document.fullscreenElement is set. That is what the page itself would do, and WebKit then raises leave-fullscreen, so the window sees the same path either way.

For the match count, the find controller has a counted-matches signal, so Find calls webkit_find_controller_count_matches with the same text and options just before the search, and the handler emits FindMatches. The early return that finishes a search when the text is empty stays before it, so clearing the box never starts a count. selectionBounds is there so the window can keep the find box off the match. I evaluate a script that returns the first range's bounding rectangle as four rounded, comma-joined numbers, or an empty string when there is no selection. The callback is a plain C function pointer, so I move the std::function onto the heap and take it back into a unique_ptr inside the callback, which frees it on every path. Parsing uses sscanf, hence cstdio. It counts as found only when all four fields parse and the width is positive, and a collapsed selection counts as none. A failed evaluation or a non-string result also reports false, and the callback still runs, so the caller is never left waiting.

The signal lambdas are unary-plus lambdas that need no capture, so they decay to function pointers that G_CALLBACK accepts. The view pointer goes through user data as with the other handlers, which matches how found-text is already connected.

Tests here need a real WebKit, so the practical coverage is the fake view. It stores the zoom level and text-only flag and records leaveFullScreen calls. The window tests should pin down three things: zoom in, zoom out and reset go through setZoom with the right level; Escape in page full screen calls leaveFullScreen; and F3 with no prior search opens the find window instead of searching.